The launch bar has no real pointer or keyboard handling yet. The hot tab should follow the mouse and clear when the pointer leaves, even if the leave is never announced. A left press then release on the same tab should open it. A drag that rests on a tab should open it, and accelerators in tab captions should open their sheet. At design time, a tab click should also mark the form as changed.

Today TLaunchdeck::Dispatch switches straight on message.Msg for sizing messages such as WM_SIZE and WM_NCCALCSIZE. SetActiveGroup and SetDownIndex live in this file. SetActiveGroup skips the change while another window holds the capture, then invalidates the old and new group. I am gathering all input handling into its own file, LaunchdeckInput.cpp. It will hold the hit test and cursor, mouse enter and leave, dialog chars, the design hit test, the mouse overrides, drag-over, and two timers: a 100 ms watch for a pointer that leaves unannounced, and a 200 ms wait before opening the tab under a drag. The two setters belong with that code, so they move there. Dispatch asks DispatchInput first and returns when it handles the message. Only otherwise does it fall through to the existing switch, so input messages never reach it.

Edge cases: SetActiveGroup must keep its capture check, so hot tracking still pauses while another window holds the mouse. A press that is released off its tab must not open anything. An open caption editor has to be finished before a sheet opens, so the tabs do not move under it.

The test fixture's Log helper becomes LogChanges on the shared base, so input tests can record changing/change ordering and refusals. Tests should pin a press and release opening a tab, and a refused OnChanging keeping the sheet. A benchmark should check that the hot tab follows queued pointer moves.